The canvas can only be saved as a fixed-name BMP today, which other programs handle poorly. Users want the File menu to export the visible canvas as a PNG (or BMP, by the chosen name) to a path they pick. They should get a confirmation message when it is written and a clear error for any other extension.

Today the File menu only offers saveCanvas, which settles the wait and writes the visible surface as a BMP to a fixed place. The batch `--canvas` flag also accepts only `.bmp`. I need a Studio entry point that takes an arbitrary path, so the menu's file dialog and the tests can call it. I'll add exportCanvas(path). It calls settleWait, then lets EncodePictureFile choose PNG or BMP from the name and return a Result. On success it writes with WriteFileAtomically, the same call the batch flag uses. An encode failure becomes a Status::Fail that names the path. That way an unsupported extension such as `.jpg` fails before anything touches the disk.

Both outcomes go through reportWrite, so errors surface the same way as in the other exports. Only on success do I break a line and print "The canvas was written to …". Tests should pin three things: a PNG that decodes back equal to surface.Visible(), the success message, and a `.jpg` that fails, reports the extension problem and leaves no file behind.